Pattern keys with bracket classes are read in more than one place, and each reader has its own idea of the syntax. The matcher has its own tokeniser and byte-set type for "^...*" forms. The scan's charset code splits keys its own way and compiles ranged classes with std::regex. The places can disagree on the same key: an unterminated class, a reversed range, negation. One shared model of what a pattern key means is wanted, so that every consumer accepts and refuses the same keys and they behave alike.

Today Matcher carries its own ByteSet (four 64-bit words with add, has, count, first and for_each). Its compile_sets hand-parses the body of a "^...*" form: dots, escapes, literals and plain classes. It gives up on non-ASCII bytes, negated or nested classes, reversed ranges and regex metacharacters, and leaves those forms to std::regex. The scan code has a second tokeniser, next_token with KeyToken, where a class runs to the next ']' or to the end of the key. That code sends ranged classes through std::regex and caches the result in CLASS_CHARS. Each copy decides the grammar for itself, so the edge cases drift apart.

I want one pattern-key model, in engine/pattern_key.h, that owns the byte set, the token reading and the strict compilation of classes. Matcher keeps its public name by aliasing ByteSet to the shared type, so Sets::classes and callers do not change. compile_sets becomes a read of the form under the matcher's dialect, and then a strict conversion of each token. The '.' constant moves into the model too, since add_step compares against it. I could patch each tokeniser to agree with the others, but the next fix would only drift again.

The scan side would use the shared Token, whose class text is body, and a strict, upper-cased reading of ranged classes. It still falls back to the regex engine, through CLASS_CHARS, for classes the strict reading refuses, such as negation. The keyspec token kinds probably get renamed too, and their users need updating. Tests should pin down unterminated classes: "*[ab" still counts A and B, and "*[A-C" admits nothing. They should also keep "[C-A]B" admitting nothing at the class position.